When a batch of problems starts up, the step that moves the PSD parts of the slack into the interior of their cones treats the whole batch as one. Problems that already sit inside their cones get shifted whenever any other problem in the batch has a negative eigenvalue, and the shift size depends on the eigenvalues of every problem. A problem's starting point, and so its solve, should not depend on which other problems share its batch. Each problem should get its own shift, or none, and NaN eigenvalues must still not hide a problem's negative eigenvalue.

Today shiftPsdIntoInterior finds one smallest eigenvalue e_min over every PSD block of every problem, and one sum S of positive eigenvalues over the whole batch. If that single e_min is not positive, it adds the same amount to every diagonal entry in the batch: first enough to reach the boundary, then d = max(0.1 S / degree, 1), with the degree passed in (10.0 in the test). The existing test pins exactly this. Problem 0 has a -2 eigenvalue, so problem 1's blocks, which are all inside their cones, also grow by 3, and S is summed across both problems to 30.

That coupling is the bug. The problems in a batch are independent, so problem 1's start should not change because problem 0 is infeasible for its cones. It should not change with the magnitude of problem 0's eigenvalues either. As things stand, solving a problem alone and solving it in a batch can start from different points. The fix is to make both reductions segmented by problem: one e_min and one S per problem, so one d per problem, and to apply each problem's shift only to its own PSD rows. Another option is to keep the global reduction and only skip problems that are already interior. That would still let other problems' eigenvalues drive d, so per-problem reductions are the real fix.

The rule for when a problem is left alone needs care. In the new test, problem 1's smallest eigenvalue is 1 and its own d is also 1, because its S is 16 and 0.1 · 16 / 10 is below 1. The test expects it untouched. Problem 0 has e_min of -2 and S of 14, so its d is 1 and its total shift is 3. I'll write the test so problem 1's eigenvalue exactly reaches d. That holds whether the threshold is "positive" or "at least d", and the comment should say it already reaches d. The nonnegative row stays at 1.0 in both problems.

NaN handling has to survive the move to per-problem reductions. The old NaN test put the NaN in problem 1 and checked that it did not hide problem 0's -2. With separate reductions, that test would pass trivially. So I'll move the NaN into the same problem as the negative eigenvalue. Problem 1 becomes a copy of problem 0, with a NaN off-diagonal in its k = 5 block, which is the first block, while its -2 stays in the k = 2 block. Then the problem's min must ignore the NaN block's eigenvalues whichever block is folded in first. A plain less-than comparison would either keep the NaN or let it reset the running value, depending on order. The skip in the check loop moves from (p = 1, c = 2) to (p = 1, c = 0), since that block's values are not meaningful.

On the implementation side, the per-problem values need storage of length batch, or a reduction keyed by problem index. The shift kernel then has to read the entry for the problem owning each row. The offset p * m plus the row offset of the cone already identifies that problem. Anything else that reads the old scalar e_min or S probably needs a look too.

The tests should pin down three things. Each problem gets its own shift value, checked per problem and per cone, with messages naming both so a failure points at the right block. Only diagonal entries move. A NaN eigenvalue in one block of a problem never masks a negative eigenvalue in another block of the same problem.